When a recording shrinks while ravelin-dump is reading it, the listing goes on from the file's new end and exits 0 with nothing on standard error. That looks exactly like a clean finish. A file cut shorter mid-run should be reported like a failed read. It should give a clear message on standard error naming the old and new sizes, and exit with status 1. Likewise, when Ctrl-C stops a --summary, the summary should say the walk stopped at a given chunk and that its figures cover only the part read.

Today, when the file under a running listing is truncated, the tool carries on from the file as it now is and ends as if nothing happened. In this test file the truncated case and the grown case both expect exit status 0 and an empty standard error. That hides a real event. A file that was 39321600 bytes when the run began and is 13107200 bytes when reading reaches the cut is not the file the user asked about. A grown file is a different matter: the bytes read were all there, so growth can stay silent.

What I want is for shrinkage to be handled as a read failure. The listing should still show everything up to the new end, the same first 100 chunks it prints now. Standard error should then say "ravelin-dump: read error: <name>: the file shrank from 39321600 to 13107200 bytes while it was read", and the exit status should be 1, as for any other failed read. The reader probably learns the original size when it opens the file and compares that with what it finds when it hits the end early. I would rather not add a separate flag or status path for this. Treating it as a read failure means every mode reports it the way it already reports failed reads. In --check, which gives its verdicts on standard output, that becomes a "file-shrank" problem line, and the shelf test with the emptied 64 GiB sparse file should now look for "file-shrank: the file shrank from 68719476736 to 0 bytes".

In the test I add a Shrank field to each case, defaulting to false, and set it only for the truncated case. The expected exit code and error text then depend on it, while the expected stdout stays the same for every case. The grown case and the other cases keep exit 0 and empty standard error. That keeps the distinction clear: only shrinking is an error.

The Ctrl-C case is the second half. When a FIFO writer has sent only part of a chunk and the run is interrupted, the summary today matches a file holding only the first chunk. It says nothing about having been stopped. It should add a "read      stopped at chunk 1: the figures are of the part read" line before the records line. It should also qualify the problem count, so "problems  1:" becomes "problems  1 in the part read:". The partial chunk is still neither a file-cut nor counted, and exit status 130 and empty standard error stay.

The test builds the stopped summary from the expected output of the single-chunk file. It asserts that the records and problems anchors exist before inserting and replacing text, so a change to the layout fails loudly rather than producing a confusing diff. The comments above both tests need to say the new behaviour too.